The settings dialog is getting a folder picker, but the Windows folder browser needs COM initialized on the calling thread. Today the app's UI thread never initializes COM, so the browser can fail or misbehave. The thread should be set up so the picker works reliably.

Right now the startup of CVQTimeApp loads Riched20.dll for the Unicode rich-edit class, creates the running marker through platform::CreateRunningMarker, and runs CVQTimeDlg modally on the same thread. Nothing on that thread initializes COM. The shell folder browser the settings dialog is about to use is COM-based, and it expects a single-threaded apartment. Without one it probably fails outright or behaves unreliably.

The dialog and everything it opens run on this one thread inside DoModal. So I initialize COM once at startup, with COINIT_APARTMENTTHREADED, just before the running marker is created. The alternative is to initialize and uninitialize around each browse call inside the settings dialog, but that spreads the setup to every call site. I also need objbase.h. I am not pairing this with CoUninitialize, because the process ends when the dialog ends. A check should confirm that the browse button opens the folder picker and that the chosen path comes back into the settings.